Building a report from the SQLite file reads every weekday through Qt SQL, one statement after another. Each row and field becomes a QVariant, and the join with the employee table is done for each shift read. I want the file's report reads to go straight to the file and do less work. The reports must still behave exactly as they do now. The same shifts must go with the same employees whatever type the identifiers are stored as. A locked database must still be reported as busy without spoiling the reading. Each failure must still be reported in the words of the read that failed.

Today ReportReading answers dayStart, dayEnd and reportEmployeeShifts through Connection::query. dayStart and dayEnd each run their own aggregate over the weekday view. The shifts come from the view, which joins the shift table to tblEmployee. Every row is materialised as a Row of QVariants before the caller reads it. On the SQLite file that overhead is probably what dominates a report. The file is also the one backend where rows can be walked directly.

The plan for the file is as follows. Read both ends of the day in one pass using the combined min and max statement. Take the weekday's shift times and everyone's positions as two plain reads, and join them in code. Rows get handed over one at a time through a Fields interface rather than collected. The server backend keeps the existing statements. The danger is that each of these shortcuts can change what the caller observes. So most of my effort goes into tests that hold the old behaviour in place on both backends, plus a few tests that only make sense against the file.

First, a lock. Another connection holds an exclusive transaction on SQLite, or an access-exclusive lock on tblShiftMonday on the server. Every read must fail with a message containing "is busy". Once the other connection rolls back, the same ReportReading must answer correctly. Whatever I cache per weekday must not remember a failure.

Second, the combined span. If the latest time out is text like 'soon', the one-pass read produces a bad end next to a good start. dayStart must still return 09:00. Only dayEnd may fail, with "The stored time \"soon\" is not a time of day." So the parse of each end has to be deferred to the call that asks for it, not done when the span is read.

Third, the join done in code. SQL's join on s.fldEmpID = e.fldID compares against an integer primary key. So, probably by SQLite's affinity rules, a text '1' or a real 1.0 matches employee 1, while null, 'x' and an identifier with no employee match nothing. My join must agree. I'll rebuild tblShiftTuesday with an untyped employee column and insert ann as an integer, as quoted text, as a real, and again as an integer. I'll also insert null, 'x', bob and 999. Ann must get exactly the 07, 08, 09 and 14 o'clock shifts, in stored order. Bob gets one shift, 999 none, and Monday stays untouched. The integer-only accessor storedInteger is not enough to decide a match for these shapes, so text and real keys need numeric handling too.

Fourth, errors in the words of the failing statement. Suppose the Monday view loses fldTimeOut. dayStart must still work, so the span read has to fall back rather than fail both ends. dayEnd must then report "no such column: fldTimeOut", as its own statement would. Now suppose the Tuesday table loses fldTimeOut and tblEmployee loses fldPosition. reportEmployeeShifts must fail with "no such column: s.fldtimeout", the shift read's complaint, and not the position column's. Connection::eachRow already lets a read failure outrank what the callback throws; the order of the two reads must favour the shift read as well.

Beyond the tests, the statements file needs daySpan, reportDayShiftTimes and reportPositions. Connection needs eachRow, and TimeText needs a UTF-8 parse that reads exactly as the QString parse does. This file needs <functional> and <vector> for the list of reads and the collected times.